When about a thousand clients connect to the sandbox at once, some of them are refused. Each connection waiting for a worker holds an open file descriptor, and the process's usual soft limit of 1024 runs out. The sandbox should accept the whole burst without turning clients away.

The sandbox's main function blocks the stop signals, ignores SIGPIPE and then builds the Sandbox, which starts several HTTP listeners: the main and backup back-ends plus the search engine's own ports. Every accepted connection keeps a descriptor open while it waits in the worker queue. So a large burst exhausts the per-process descriptor soft limit, which is commonly 1024, and accepts start failing. Nothing in the code adjusts that limit today. The listener code is probably being reworked elsewhere, but the descriptor ceiling is a process-wide matter, so I handle it once in main.

I will raise RLIMIT_NOFILE's soft limit to its hard limit early in main, before the Sandbox is constructed. The call only happens when getrlimit succeeds and the current value is below the maximum. A failing setrlimit is ignored, which leaves things as they are now. I won't try to raise the hard limit, since that needs privileges. A test should open about a thousand concurrent connections and check that all of them get answers.